When the counter drops a manager, query or trade link before that channel's login or trader initialisation has been answered, the API does not notice the close right away. It keeps reading the dead socket every 100 us, writing two log lines each time, until the heartbeat time-out finally fails the channel. The close is then logged as "errno 11", which is misleading. An early close should fail the channel at once. It should be reported through the disconnect callback exactly once, logged once, and carry no errno left over from an earlier read. This needs a regression test.

Today a receive that sees the peer close (recv returning 0) before a channel is ready is apparently not treated as fatal. The response thread keeps running its pass and, after an idle pass, naps about 100 us. It then reads again and logs the "tcp recv ret" line plus a second line each time. Only the heartbeat time-out in the control thread eventually ends it. The "errno 11" in the close message is probably errno still holding EAGAIN from a previous non-blocking read that found nothing, printed without checking whether the last call set it. So there are two defects: the close is not acted on, and the message reads stale state.

I want the receive handling for the manager, query and trade paths to treat a closed read as final in every phase, not only once the session is up. It should close the channel and report once through the usual disconnect path. The errno should be cleared or only printed when the read actually failed with a negative return. Leaving detection to the heartbeat works but is slow and floods the log. Shortening the time-out would only hide the loop. The exact place in the transport code where readiness gates the close still needs a look before I change it. I also have to make sure the report stays single even if both the read path and the control thread could notice the failure.

The test drives this through the counter engine's fault configuration. The channel is set to mute its answers, close after one frame, and close only once, so the link reads the login, never replies and closes. A LogCapture collects the API log. After the expected disconnect callback arrives, the test sleeps 300 ms to leave room for any repeated reads. It then asserts that the callback fired once, that the channel's "tcp recv ret" line appears once, and that "errno 11" never appears. It covers Manager, Query and Trade with RecvSendDetach set to 1, since the detached trade channel probably has its own receive loop where the repeat happened. A PrintTo gives readable parameter names.

Alongside this, the common-function channel gets a receive deadline kept by the manager control thread, running even before login. An unanswered commonFunc then ends and is reported instead of leaving that channel busy. That is separate from the early-close test but comes from the same concern: a link must not stay stuck silently.